In the densogram view of the layout window, moving the canvas repaints only the SC window outlines. When the view has no horizontal scroll bar, the canvas jumps to a scroll-derived position instead of staying at its fixed left edge. The view should repaint fully and keep its place.

Today Move_Canvas ends with a special case. When Lay().Dens_View is set, it turns off Pic_Grid's Auto_Redraw, redraws the SC boxes from Lay().Results, and puts the old setting back. That covers only the SC windows on the transient layer. The move has cleared that layer, and the rest of the densogram picture probably needs restoring the same way. I will call Pic_Grid_Paint instead. It should already know how to draw whichever view is active, so one path serves both the grid and the densogram. I still need to check that Pic_Grid_Paint draws the SC boxes in the densogram view, and that it is cheap enough to run on every scroll.

HScroll1_Change always computes Canvas_Left from Scroll_Offset(Point_Size, value). In the densogram view the canvas sits at a fixed offset, Densogram_Left, whenever no scroll bar moves it. A hidden HScroll1 can still report a stale value, so the offset has to come from the constant whenever Dens_View is set and the bar is hidden. Tests should check two things. First, after a move the SC outlines are still drawn in the densogram view. Second, with the bar hidden, Canvas_Left equals Densogram_Left whatever HScroll1's value is.